When the user defaults store throws while a conversion value is being written, the error line does not match how every other contained client is reported. It says "The user defaults store threw from …", tagged with file "Lumora" and function "dispatch(event:)", while other client failures read "The user defaults client threw from …", tagged with the shared containment location and the failing call. Anyone filtering or grepping logs for client failures misses these. The store failure should be reported exactly as any other client failure is. The event should still be dropped, and the tests should hold the new wording.

Today `decide` wraps the checks, the value and the write under its mutex in a try block. Its catch calls a local `reportStoreThrew`, which rethrows to get the reason: `e.what()` for a standard exception, otherwise "an exception of unknown type". It then logs one error line with the file constants `kFile` ("Lumora") and `kFunction` ("dispatch(event:)"). An outer catch-all covers the case where even the line cannot be built. In effect this is a second copy of the containment that clients already get from the platform layer's `reportThrown`, with different wording and a different location. That difference is the whole problem. The comment even says the store "is contained as a client is", but the output does not agree.

The fix is to delete `reportStoreThrew` and the two constants and call `platform::detail::reportThrown("user defaults", call)` from the catch, which means including the ContainedClients header. I prefer this to changing the local helper's wording, because then there is one containment path. Its reason extraction and its out-of-memory behaviour are shared rather than kept in step by hand. I should still confirm that `reportThrown` is noexcept and safe to call from inside a catch handler, since it has to rethrow the current exception the same way. The caller's flow stays the same: after the catch, `holdingPath` is reset when `outer`, and the event goes no further.

In the test file, `AStoreThatThrowsIsContained` needs its expected line changed. It becomes "The user defaults client threw from persistToStorage(conversionValue): disk full", with file "ContainedClients" and function "persistToStorage(conversionValue)". The rest of that test stands: four times `kEvents` identical lines, no postbacks, no stored value, and recovery to a postback of 3 once `throwing` is cleared. That pins the wording, the tagging, and the rule of exactly one line per failed write.

While I'm in the tests, I want to remove the duplication. `SendingThenThrowing` is the same as `SendingOnWrite` apart from the throw after the inner send. So I'll give `SendingOnWrite` a `thenThrow` flag, default false, and throw "disk full" after sending "b" when it is set. Then I'll move `AnUpdateStoredFromInsideAWriteThatThrowsIsSent` next to `AnEventSentFromInsideAWriteRunsAtOnce`, since it is the same store with one variation. `AnEventSentFromInsideAWriteRunsAtOnce` keeps the default and its expectations do not move. The `sent` exchange still makes sure only the first write sends and throws, so the inner write of 5 is not re-entered.

The edge case that test guards is the nested one. The inner event "b" runs at once on the same thread while the mutex is already held. It stores 5 and gets its update. Then the outer write throws. The outer update must be dropped with one reported line, and the inner update must still be sent. The expectations stay: the stored value is 5 and the postbacks are exactly {5}. Routing through the shared reporter should not affect this ordering, but the test checks it.